The server window's two terminal memos, the requests memo and the commands memo, reset every time the terminal is refreshed, even when nothing new has come in. If I scroll back to read an earlier request or command, the next refresh throws away my scroll position. The terminals break lines with CR LF. A refresh that brings the same text should leave the memo and its scroll position alone. A refresh that brings different text should still replace it. This matters when the terminals are unlocked and refresh all the time, because then reading back through them becomes impossible.

OnTerminalRefresh already tries to avoid needless updates. For what == 0 it builds the requests text with UpToZero and calls setPlainText only when RequestsMemo->toPlainText() differs. It does the same for CommandsMemo when what == 1. The guard never holds, though. The terminal texts break lines with CR LF, and a QPlainTextEdit's plain text comes back with LF separators. So the comparison sees a difference on every refresh whenever the text has more than one line. setPlainText then rebuilds the document and the scroll position resets.

The fix belongs on the incoming side. I'll put the text into the memo's form before comparing, rather than turning the memo's text back into CR LF. A small helper next to UpToZero can cut at the first NUL, replace CR LF with LF, and then replace any lone CR with LF. The same normalized string is what gets set, so what the memo holds and what it is compared against stay in one form. Both branches should use the helper so the two memos behave alike. I could compare the memo's document some other way, but turning both sides into one form is the simplest approach and keeps the existing guard.

On edge cases, a trailing CR LF becomes a trailing LF, and the memo round-trips that consistently. A stray CR on its own is probably a line break too, so mapping it to LF keeps the comparison stable. The edit fields below the requests memo keep being set unconditionally as before.

The test should use a real multi-line text: 200 lines joined with CR LF, shown in a sized, visible window with the terminals unlocked. It should run once for each memo. After the first refresh there should be 200 blocks, with "line 199" last. Next, scroll to a value of 20, record the document revision, and refresh with the same text. The revision and the scroll value should not change. Finally, publishing one more line should give 201 blocks and a new revision, so real changes still come through.